The bank 2 record layout (header, server and variable records, and where their texts go) is spelled out separately in the image writer, the bank dump, and the table header's size constants. These copies can drift apart unnoticed. The layout should be described once and used by every part that reads or writes it. There should also be a check that every field of a variable record lands at its exact offset in the compiled image.

Right now `Compute_Addresses` hand-lists every text address: `ntp_address_add`, the five per-server texts, then `Astring` or `byteString` chosen by comparing `identifierType` against `opcua::Node_String` and `Node_ByteString`. The dump keeps its own `Header_Size`, `Server_Record_Size` and `Variable_Record_Size` copies, a `Node_Type_Label` switch with hard-coded codes, a GUID formatter, and raw option bits. I want one layout description in bank2_layout.h that both sides walk. Placement then becomes a visit over the text-address fields in layout order, and identifier texts come from a per-identifier-type layout. Adding a parameterised helper per record would only multiply the copies. The old size constants go away, so everything that used them has to switch over. I still need to check that nothing else depends on them.

Sharing the layout means a wrong offset would now be wrong in both the writer and the dump at once, and they would agree with each other. So the test has to check the raw bytes. I'll compile one GUID variable in which every field has a distinct value: namespace 258, position 66051, time 67438087, Float, start bit 9, array start 2, length 3, swap all. The image should be 96 bytes, and bytes 56 to 92 should match by hand. The GUID's data1 to data3 are stored little-endian and data4 as-is, so a swapped or shifted field shows.